The engine test checking that a song's end is counted once, and never on repeat, stop or pause, is longer than it needs to be. It waits through extra periods and repeats checks. It should keep the same guarantee with fewer steps.

Right now AnEndIsCountedOnceWhenTheSongEndsByItselfAndNeverOnRepeatStopOrPause plays the song for 150 periods and pauses. It waits 500 more periods while paused, then plays, stops and plays again. It asserts that the end count is still at `before`, runs 320 periods and asserts `before + 1`. It then idles 100 periods and asserts `before + 1` once more. The intermediate assertion and the long waits add run time without adding much coverage.

A single check is enough. The test can run the pause, play, stop and play calls back to back, then run the song out with Periods(320) and Periods(100) for idling. After that one assertion of `before + 1` still fails if pause or stop counted an end, or if idling counted a second one, because either would push the count past one. What it gives up is the exact moment the count changes. I keep the repeat part after it as it is.